When a split or join is killed partway (a crash, power loss or forced quit), it leaves a hidden temporary output file in the user's folder, and nothing ever cleans it up. The next program start should find and remove what an interrupted split or join left behind, so the user's folders aren't littered with stray temporaries.

Today a PieceJob knows nothing about its folder: the constructor is defaulted, and the job keeps no record outside itself while it writes. Undo runs only on an ordinary failure. A killed job therefore leaves its temporary output behind with no trace of where it was. The project already has PendingWrites, whose finishEndedWrites cleans up after writes that never finished, so I want each job to keep a PendingWrite record of its folder in the program folder for as long as it runs. The base constructor takes the folder: FileSplitter and FileJoiner pass the absolute directory of their path. A new recordWhileWriting setter takes the program folder.

The record should exist exactly while the job writes. I create it on the first step(), before open(), and only when a program folder was given, so tests and callers that skip it behave as before. I reset it when moveNext reports done and in fail() after undo(). If the job is killed, the record stays, and the next start can act on it. SplitJoinPanel needs to call recordWhileWriting with ProgramFolder. The kill test's join helper should take the piece size and program folder as arguments, and the test should check that after finishEndedWrites no dot-prefixed file remains in the job's folder.